The radio button tests check mouse and keyboard behaviour in two separate cases. The keyboard case starts from a fresh group, so it never proves that tabbing into a button moves the check away from a sibling that is already checked. Please cover keyboard use continuing from the state the mouse part leaves, so that this hand-off is verified too.

AMousePressChecksOnlyOnAReleaseInside ends with radio[1] checked and focused, and clicks holding only {2}. The separate KeysTabbingInChecksTheArrowClicksTheSpaceBarDoesNothing test gets a new fixture. It focuses radio[2], expects only that button checked, and then expects clicks of {3, 3} after two VK_DOWN presses, one with Shift. It probably starts with no button checked, so that Flags check shows only that the focused button gets checked. It does not show that a previously checked sibling is cleared by a keyboard-driven check.

I'll fold the keyboard steps into the end of the mouse test and rename it AMousePressChecksOnlyOnAReleaseInsideAndKeysCheckByTabbingIn. A short comment marks where the keyboard part starts. Focusing radio[2] then has to turn {false, true, false} into {false, false, true}, which pins the hand-off. The clicks vector is no longer fresh at that point, so the expectation after the arrow keys becomes {2, 3, 3}, keeping the earlier click in front. The later steps, which clear clicks and then check that the space bar does nothing once focus is on edit, stay the same. Each step depends on the one before it, so a failure will report where the group first went wrong.